The window memory benchmark still measures the upload list the old way. It builds list rows from plain task records, as if each row kept its own copy. Rows now point at the upload session's task objects, so that figure no longer matches what the application does, and the benchmark never reports what the session's tasks cost. The RSS-based "rows" figure also carries heap fragmentation left by the peak. The benchmark should measure the session holding the tasks and the rows built over those same tasks. It should also report the live heap growth alongside RSS.

Today the bench builds a bare CListCtrlEx, calls CreateColumns, and hands AddTaskRows the std::vector<UpInfo> of tasks. It then reports the RSS delta as memory_list_rows_mb. AddTaskRows and AppendTasks now take TaskRef spans. A model Row holds a shared task and reads name, net dir, size and path from task->info instead of copying them into QStrings. So the old block no longer compiles. Even if it did, it would measure the wrong thing, because in the application the rows and the session share one record per file.

I want the measurement to follow the real path, the one LoadUpLoadTaskList now takes. That path turns each UpInfo into a TaskRef with UploadSession::MakeTask, feeds the refs to the list, and gives the same refs to m_session.Add. In the bench I will build a local UploadSession and make refs from the tasks. I measure making the refs and session.Add first as memory_session_tasks_mb. Then, in a nested scope, I build the list over the same refs and measure that as memory_list_rows_mb. Taken separately, the two numbers show that a row adds only its own bookkeeping on top of the session's record. I could let the list create the tasks and the session adopt them, but measuring the session first keeps the row figure clean.

The session must not start work. Add treats m_nStatus == 5 as paused and leaves such tasks in TaskState::Paused, so I set status 5 on each ref before adding. I pass save = false so nothing goes to the list file and AddUploadTaskLists is skipped. Options{.keepFinished = false} is enough. For the session's view I will use a quiet view from a bench helper header, which means including the engine utility header and upload_session.h. After the list's scope closes, I call session.Reset() so the tasks are released before the start-up phase. Add still calls UploadStats().Queued for each task, which also lands in the session figure. The transfer-figures block just before this one measures that cost separately, and I probably want to check that it does not double-count.

The second need is fragmentation. TrimmedRssKb calls malloc_trim. Pages a heap kept after a peak still count toward RSS, so memory_rows_mb (fullKb − idleKb) can overstate the live cost. I will add a LiveHeapMb reading from mallinfo2, summing uordblks and hblkhd: the bytes in use plus mmapped blocks. I record it at idle and again after start-up has loaded the full list, and print memory_rows_live_heap_mb as the difference. I keep the RSS lines unchanged so existing comparisons still work.

Edge cases. mallinfo2 is glibc-specific, as malloc_trim already is, so the bench adds no new dependency. The refs vector itself is allocated inside the session measurement. That is fair, because the application also builds one before Add, though the application moves it into the session rather than keeping it. The list must be destroyed before Reset, so its rows drop their references first; the nested scope guarantees that.

To check it, I will run the bench and confirm every output key prints. memory_session_tasks_mb should be roughly the task-record cost. memory_list_rows_mb should come out small next to the old per-row copies. The live-heap figure should not exceed the RSS rows figure by any large amount. The run should also start no uploads, with every session task left paused.